When the report window's Print is used with the toolkit's Print to File while the program runs raised as root, the toolkit writes the PDF itself, as root, straight to the chosen path. None of the checks a saved report gets are applied. It follows a link another user planted on the path or in place of the file, and it leaves a root-owned file in the raising user's folder. A printout to file should be placed exactly as a saved report is: the same refusals and messages, the same ownership, and nothing left behind.

Today `OnButtonprintClick` builds the report HTML and hands it to `printing.PrintText`. With Print to File chosen in the GTK print dialog, the toolkit opens and writes the path itself. The careful path a save takes never runs for a printout. That path holds the folder once, refuses a device node or folder of that name, replaces a link rather than what it names, and hands the file to the folder's owner. The toolkit running as root simply follows whatever the names lead to and leaves the result as root's.

The fix belongs in the program, not in a wrapper around the dialog. I pull the target checks out of `OnButtonsaveClick` into `holdTarget`, so printing and saving share one check. The printout is captured into a fresh private folder under the program's own user data path, owner-only and removed with its contents. It is then moved to the chosen path the way `saveReport` places a report. An alternative would be to re-check the chosen path after the toolkit has written it, but by then the bytes have already gone through a link. Capturing first means the toolkit only ever writes into a folder nobody else can touch. A chosen URI that is not a local file gets the not-a-local-file save error.

This file holds the GUI tests, and they have to drive the real GTK print dialog as a user would. The GTK headers are not available here, so I reach the few calls I need through `dlsym` on `RTLD_DEFAULT`. Those calls list toplevels, read the selected printer and its name, find the button for `GTK_RESPONSE_OK`, check that it is sensitive, and click it. That needs `<cstring>` for `strcmp`. `printToFile` answers the wx print dialog by naming the "Print to File" printer in the toolkit's English and proposing the path, probably via `WXUtils::proposePrintFile`. It then presses Print once the dialog is ready, with a 30000 ms bound. Every other modal is answered OK and its text is recorded, with an optional screenshot taken first.

Replacing an existing file is an edge case. The toolkit asks in a message dialog running its own loop. A `map` emission hook answers Accept on idle, after the map completes, and counts how often a message dialog is mapped. The program must not ask a second time, because the user already agreed once.

I want three tests pinned down. In the first, a path that runs through another user's link to a root folder gets exactly two modals: `wxGtkPrintDialog`, then "The report was not saved". That message has to name the link and the user who can change it. The root folder must stay empty, and no "print" entries may remain in the program's folder.

In the second, printing into a folder owned by the raising user (set through `PKEXEC_UID`, with the sudo variables cleared) under umask 022 must produce a regular file. It must be owned by that user and group, have mode 0644, and start with "%PDF". It must be the only entry in the folder, and no private folder may be left behind. In the third, a link the other user planted under the printout's name is replaced. The dialog asks exactly once, the file the link named keeps every byte, and the path ends up as a real PDF rather than a link.

Separately, the private folder itself needs a unit test. It must be 0700 even under umask 0, and it must be removed with what it holds. A umask that strips the owner's bits must leave no folder and report `EACCES`.